Reloading a large catalogue is slower than it should be. The old rows are thrown away and new memory is allocated for the file about to be read. The first sort after a load then does extra work to carry over persistent indices that cannot exist yet. A reload should reuse the old rows' memory and sort the fresh rows without that pointless work. Row order and selection behaviour must stay the same.

Today FormCreate calls m_model->Clear(), which passes an empty TCatalogueRows to ResetRows. The old rows' storage is freed just before LoadCatalogue allocates storage for the next file. I want the model to give its rows up instead, so the load can fill the same memory. It still has to reset properly: begin and end a model reset, empty m_order and m_allOrder, and leave m_rows as a fresh empty TCatalogueRows after the move, so that nothing reads a moved-from object. The form then hands those spare rows to LoadCatalogue. That loader overload, and the collation prefetch started while the file loads, live elsewhere and probably still need checking.

SortByColumn copies m_order into before, builds newPlaceOfRow and remaps every persistent index on every call. After a reload the view has no selection or focus yet, so persistentIndexList() is empty. Copying the order and filling a map sized to m_rows.Count() is then wasted work on a big file. I read the persistent list first and skip the copy when it is empty. I still sort, including the filtered path through m_allOrder and ShowMatchingRows, and still emit layoutChanged with the sort hint before returning early. Otherwise views stay in the about-to-change state. A test should sort with and without a selection and check that the order is identical and the selected row follows its film.